Two lines in the stale-temporary cleanup code run far past the line-length limit the rest of the file keeps to. One is the digit check in `stalePid`, the other is the removal call in `sweepStaleTemporaries`. They are hard to read in side-by-side views. Wrap them to match the surrounding style, with no change in behaviour.

`stalePid` splits a temporary's filename into its pid and counter parts. Its `digits` lambda accepts a part only when it is non-empty, at most 9 characters, and all ASCII digits, and that whole test sits on one very long return line. In `sweepStaleTemporaries`, the loop removes each regular file whose name gives a non-zero `stalePid`, and the `if` and the `fs::remove` call also share one overlong line. This is purely a formatting fix. I wrap the `&&` chain so that `std::all_of` continues on an aligned second line. I move the `fs::remove` onto its own indented line under the `if`, and I leave out braces to match the brace-less single statements nearby.

I considered pulling the digit predicate out into a named helper. That would change structure for no behavioural gain, so I keep the lambda where it is. The conditions, the 9-character bound, the error-code handling and the order of evaluation all stay the same. No test needs to change, and existing tests of the stale-file sweep should pass untouched. It is probably worth running the project's formatter afterwards to confirm it agrees with the new wrapping.